On the programme details insight page, row heights are sometimes wrong when the page first appears. The insight text rows get clipped or padded because their heights fit a different width than the one the table ends up with. Rows should always be sized to the table's actual width.

Today tableViewHeightForRowAtIndexPath measures each insight label against tableView.frame().size.width. The table reloads on rotation in didRotateFromInterfaceOrientation, and nothing else triggers a remeasure. When the page is first laid out, the table probably still has the scene's width rather than the screen's. Heights get measured at that width and are cached by the table. When layout later gives the table its final width, no reload happens and the stale heights stay. I record the width used for measuring in a member, measuredWidth_. After layout I compare that width with the table's frame width and reload only when they differ.

I prefer this over reloading on every layout pass. viewDidLayoutSubviews fires often, and an unconditional reload would loop or at least waste work. Because the reload remeasures and stores the new width, the next layout pass sees a match and stops. The check skips the reload while measuredWidth_ is still zero, meaning nothing has been measured yet. The base class's viewDidLayoutSubviews has to be called first. A test should lay the page out at one width, change the table width, and check that the row heights are recomputed once and not again.